Help pages in the help viewer show up unstyled. Their shared style sheet, which every page links to, is never applied, so headings and other formatting fall back to plain defaults. The pages should look as their style sheet intends whenever the viewer opens one.

Right now TFHelpViewer::Load clears FShowingMessage and then hands the URL to hbPage via setSource, reloading if a message was showing. QTextBrowser does not fetch style sheets that a page links to, so help.css in the help folder is silently ignored. Rewriting every page to inline its styles would be brittle. The simpler fix is to read help.css from QBHelpFolder() before each load and install it as the document's default style sheet, which QTextDocument applies to any HTML set afterwards. If the file is missing or can't be opened, I leave the current default untouched rather than failing the load. I cap the read at 256 KiB so an oversized file can't balloon memory.

The test in tst_QBHelp::showContext_opensThatPageInTheOneViewer should pin that, after showing a context page, the browser's document has a default style sheet that actually contains rules, for example one mentioning h1. That needs QTextDocument included. It probably depends on the test help folder holding a help.css with an h1 rule, so I still need to check that.